The upcoming web view has to show each channel's value field in the same colours as the window, cream when the value is inside its limits, red or blue when it is high or low, with white text when alarmed, and must show the same alarm text. Today these colours and the "ALARM !!!" caption are written out inside the window's form code. A second copy would drift from it, so both views need one source for them.

In the form's code, the value fields get their colours in two places. BuildControls fills each field with kCream and ShowAlarmLevel switches on TAlarmLevel: High sets Rgb(255, 0, 0) with white text, Low sets Rgb(0, 0, 255) with white text, and Inside goes back to kCream with no text colour. kCream sits in a Qt helper header next to ToQColor and Place, and the alarm label's caption is a QStringLiteral in BuildControls. The web side, TWebData and TWebServer, will probably need the same values. It should not pull in a header built around QWidget placement to get them.

I will name the three fill colours and the alarm text colour as kFieldInside, kFieldHigh, kFieldLow and kFieldAlarmText, and put them where web code can reach them. Where that is still needs a look. I will drop kCream from the Qt helper header. The caption becomes kAlarmText, a plain char array in the text header next to Tr. It is the same in both languages, so it needs no translation call, and the label builds its text with QString::fromLatin1. The Inside case keeps std::nullopt for the text colour, so the field keeps its default text colour there as it does now. I keep the colours as constants rather than handing the web side a function that returns a QColor, because the server should not need Qt widgets.

The window's behaviour must not change. A test should check that a high, low and inside field show the same colours as before, and that the label still reads "ALARM !!!". Once the web page exists, its output should be checked against the same constants.